Three keyboard and mouse details in the schedule panes are still off.

First, after a column border is dragged, especially quickly, it can land a pixel away from where the pointer let go. Repeated drags right and left then drift instead of returning to the start. This affects the activities table, the resources table and the relationship tables. A drag whose moves all arrive with the release is also affected.

Second, picking a layout from the ribbon's list leaves the keys in the list, so Ctrl+C and Page Down do nothing to the table.

Third, coming back from another program with a click in the chart moves the keys to the table anyway. They should stay where the user clicked.

Column resizes end with each table view's `SetColumnWidth`, which gets a new drawn width. The resource view turns it back into a layout width at scale 1 with `UnscaledWholeWidth`, and the other views store the float. The border, though, is drawn on a whole pixel, the floor of width times display scale. A width rounded at scale 1 and scaled back can therefore miss the pixel the pointer is on. The present test hides this with a one-pixel tolerance, a float border, and only the activities table.

I plan to replace the width call with `SetColumnBorders(column, left, right)`, so each view gets both drawn edges. Views that keep drawn widths store right minus left. The resource view keeps the unscaled width that lies between those two edges, through something like `UnscaledWidthBetween`, and does not round to a whole number. The border then comes back on the exact pixel, and forty pixels right followed by forty left lands where it started. This has to change in the abstract base and in every override, including the tree and relationship views.

The drag must also end at the release's own position. That matters when the window system merges every move into the release, so the resize never saw a move.

For focus, `FocusTable` currently sets `m_focus_table_when_active` when the frame is inactive, and `OnActivate` consumes that flag and focuses the table. Activation by a click in the chart therefore has its focus overridden. On X the press and the activation arrive in either order. I plan to wrap the flag in a small object, `m_owed_focus`, with `Owe` and `SettleAtActivation`. That object can drop the debt when a click inside the frame has already placed the keys, or when one arrives around the activation.

Coming back from a taskbar or by the title bar still gives the table the keys. So does opening a schedule or switching categories while another program is in front. The early returns for focus in another top-level window and for a shown file page stay as they are.

The layout list is a `wxChoice` on the ribbon. Choosing from it probably applies the layout but never hands the keys back to the table the way a tab click does. The handler for `IDC_COMBO_ACTIVITY_LAYOUT` needs a look so that the table gets focus after a choice by pointer or by Down and Return. Focus should move only once the popup has closed.

The tests should pin each of these down. For the border, the pixel after each drag must equal the pointer's pixel exactly. That should hold for the activities, resources and successors tables, and for quick drags, held drags, and drags whose moves come with the release. After all drags the border must be back at its start.

For the layout list, open the list, choose a neighbouring entry by click and then by keys, and wait for the list to close. Then check that Ctrl+C copies the table text and Page Down scrolls it.

For activation, the test runs under a window manager, so it is skipped without `OUTER_DISPLAY`. Put another program in front, open a file or switch category, and then come back. Check that a click in the chart leaves focus on the chart, repeated over several rounds because the event order varies. Check that the taskbar route and a title-bar click leave focus on the table.